The reference reader cannot handle comma-separated files where a quoted field contains a line break. It has no way to treat such a record as one row spanning several lines. Delimiter detection on a header line also cannot ignore a TAB, ';' or ',' that sits inside quotes. I want comma files read from the header line on the way RFC 4180 reads them, with limits. An open quote may continue onto following lines, but a stray quote must not swallow the rest of the file. Each row should keep the line it starts on, blank lines should become empty rows, and any quotes left open should be reported by line.

The file already has the pieces for splitting one line. `splitStrict` splits on a given delimiter, and `readQuoted` reads a quoted part from a position and reports whether it closed. `isBlank` classifies blank characters. Nothing works across lines. A quoted field holding a newline therefore arrives as two broken lines. The delimiter guess for a header can also be fooled by a comma inside a quoted heading.

For detection I want a scan that treats TAB, ';' and ',' all as field boundaries at once. A quote only opens where a field may begin: after blanks at the start, or after one of the three delimiters. The scan should record which delimiters it meets outside quotes and return them in the order TAB, ';', ','. If a quote never closes, I stop scanning there rather than guess.

For reading, I need to know whether a record ends inside a quoted field. I judge this field by field, the way `splitStrict` reads it with ',': blanks, perhaps a quoted part via `readQuoted`, then on to the next comma. If the record ends inside quotes, I keep appending lines joined by LF until the quote closes. The bounds are 1,000 lines and 64 KB (64 << 10). Once either is reached, the field ends with its first line and that line number goes into the unclosed list. The lines examined during that failed attempt, including the one at which the limit tripped, are then read as one-line records. I track this with a position up to which records count as single lines. A quote opening again in that span is reported as unclosed without another long join, so a file full of stray quotes costs one scan rather than one per quote. Simply splitting each line on its own would lose legitimate multi-line fields. Unbounded joining lets one bad quote eat the file.

There are edge cases to handle. The header itself goes through the same record logic, so a multi-line heading works; the header line number counts from 1. Blank lines are only checked where a record starts. Inside a joined record they are just content. Blanks before a record become empty rows, each numbered with its own line. Trailing blanks at the end of the file give no rows. Each row's line is where its record begins, not where it ends. `std::min` needs `<algorithm>`. The header gains declarations for the detection function and for a result holding headers, rows, row lines and unclosed lines. Callers that currently split comma files line by line probably need a look to switch over.

Tests should pin down the following:
- A field with an embedded newline becomes one cell containing LF, on the starting line's number.
- Doubled quotes inside a field do not end it.
- A quote left open for more than 1,000 lines, or past 64 KB, is reported and its following lines come out one row each.
- A second opening quote within that span is reported without joining.
- Leading and interior blank lines give empty rows, and trailing ones give none.
- Delimiter detection ignores delimiters inside quotes and returns them in the fixed order.